When a double-face or twill file is opened, some rows of the design grid or the long-float layer can mark cells that the grid has no room for. This happens when a row is numbered outside P1 to the length, has a name that is not a row number, or runs past the last card. Today those marks are quietly dropped. The pattern opens without them, and the next save loses them for good. Opening such a file should instead fail with a clear message naming the row, the node and the grid's bounds, and the message should say which file it was. Clear cells lying outside the grid are still fine to skip.

Today ReadGridRows in TTWDFPattern works out each child's row number and flips it when mirrored. If the number falls outside 0 to length minus one it moves on with `continue`. Otherwise it reads at most `width` characters and treats 'X' or 'F' as a set cell. Anything in a skipped row, and any character past the width, is thrown away without a word. That is the loss. A set cell the model cannot place disappears on load and is then missing from the saved file.

I want to keep the existing leniency for content that holds no data. Rows full of '.' or other clear characters outside the grid, and trailing clear characters past the width, still pass. That keeps files with padded or larger-but-empty layers readable. So I pull the set-cell test into IsSetCell and add a helper that scans a string view for one. Before the `continue`, I take the row text and raise if it sets anything. For an in-range row, I look only at the part of the text past `width` and raise if it sets a cell there. Raising only on a real set cell, not on any stray row, is what tells harmless padding apart from data loss.

There are two failure shapes, each with its own message. One names the row and its parent node and says the rows are P1 to P<length>, or that there are none. The other also gives the row's cell count and says the cards are 1 to <width>, or that there are none. Both are TGenericException from "ExtractXML". The model does not know the file name. So the loader should catch this around ExtractXML and pass it on through RaiseLoadError with the file name appended. Existing tests that fed 'X' in P0, Px, P9 or long rows expecting a silent skip need their data changed to clear cells.

Tests should check the exact message text for an out-of-range row and for an over-wide row. Non-numeric tags and tags like P, P-2147483648 and P2147483647 must also be refused, and so must the old mirrored long-float layer whose top-named row lands above the design. Layers smaller or larger than the design that mark only in-grid cells should keep every mark, including through the editor's save and reload.